The helpers that turn a path into a full one and write every byte to a file handle are private to the file that edits settings, so other code, probably the track saver, cannot reuse them. A file directly in the root directory also resolves with a doubled slash. Both should be fixed.

Today FullPath splits the path at the last slash, or uses "." when there is none. It resolves the folder with realpath and appends "/" plus the name. When the folder resolves to "/", the result starts with "//". WriteAll keeps calling write until every byte is out and fails on a zero or negative return. Both sit beside Find and WriteTarget and serve only this file. Copying them into the download code would leave two versions that drift apart, so I am moving them into a shared unit behind a header, which this file will include. WriteTarget is only about keeping symbolic links, so it stays here.

While moving them, I skip the separator when the resolved folder is the root. I also let WriteAll take a std::string_view so callers can pass bytes without making a string. When realpath fails, FullPath still returns the path unchanged. Tests should pin a file in "/" resolving to a single slash, a bare name resolving against the working directory, and WriteAll writing all of a large buffer.